Errors from LHA/LZH archives are misleading. When the archive file cannot be opened, the message is just "cannot open …" with no reason, and it is not worded like the other file errors now reported by file action, path and system error. An entry whose method we do support, but which yields no bytes because the data is cut off, is reported as "cannot decode the method". Entry names that carry a zero byte bring the bytes after it into the shown path. Users need the real cause and clean names.

Today `LhaHandle` opens the host file with `::open` and, on failure, just returns. `LhaReader` only sees `isOpen()` false and throws `IoError("cannot open " + host)`, so the reason is lost. Other places are moving to `IoError(FileAction, path, errno)`, so this reader should fit that form. To do that, the handle has to keep `errno` at the moment `open` fails, before anything else can overwrite it. I'll store it in a member initialised to 0, expose it as `openError()`, and throw `IoError(FileAction::Read, host, handle_.openError())`. A failure later in stream or reader creation leaves that value at 0. Whether `IoError` words a zero errno sensibly still needs a look.

In `recordOf`, the path comes from `rawFacts(h).path`. I'll pass it through `upToZeroByte` before `ansiToUtf8`, so anything after an embedded zero byte is dropped instead of ending up in the name. The trailing-slash step for plain folders lives inside the directory branch. I'd rather run one shared `finishRecordPath(record)` after the type is known. That probably adds the folder slash and tidies every path the same way the other readers do. Its exact behaviour on symlinks, and on a path that becomes empty after trimming, needs checking, since the symlink branch cuts the path at `|` first.

The decode message is wrong because any entry with `total == 0` is blamed on the method. A truncated entry compressed with a supported method also gives zero bytes. So I'll report "cannot decode the method" only when `lha_decoder_for_name(current_->compress_method)` finds no decoder. Otherwise it falls through to "data ends early (0 of …)". An empty entry, where length is 0, never reaches this branch, because total equals length.

Tests should cover four cases. Opening a missing archive should give a Read error carrying ENOENT. A header name with a zero byte should come back cut at that byte. A folder entry should still end in '/', and a symlink should keep its name without the target. A truncated entry with a known method should report data ending early, while an unknown method still reports the method.